While the bootloader waits for the greeting of a unit that is being switched on, other code can still purge the bytes that unit sends, so the greeting can be lost and entering the bootloader fails. Nothing may be purged during that wait.

WaitForGreeting reads bytes until it has as many as kGreeting has characters. It skips anything sent before a 'B' and gives up on timeout, returning false straight from the loop. Nothing marks that this window is open. The need is this: EnterBootloader listens here for the greeting of a unit being switched on after its ping went unanswered. From that point nothing the unit sends should be purged. Code that purges has no way to know it should hold back, so I am exposing a flag it can read.

I set m_waitingForGreeting to true on entry and clear it on the way out. The early `return false` would skip the clear, so I turn it into a break that records `greeted = false`. The function then has a single exit that resets the flag and returns `greeted && greeting == expected`. A scope guard would do the same job, but one exit is simple enough here. The flag is a std::atomic, so IsWaitingForGreeting can be read from another thread, probably the dialog's thread. The purge sites still need a look so they check IsWaitingForGreeting. A test should show the flag is true during the wait and false after both a timeout and a success.